A report that a call push was not delivered never reaches the call, unless something routes it by hand. So an attempt to call an unreachable user keeps "calling" and keeps re-sending its request. When the service reports that the push did not arrive, the call should end at once, report the callee unreachable once, and stop re-sending. Reports about other users, about messages or cards, or after the push was delivered must change nothing. Separately, the client acts on UDP datagrams from any sender, so anyone who can reach its port can, for example, hang up its call. It should act only on what the service relays.

Right now the delivery report, packet 15, only reaches the call session if someone installs a parser for it. The truncated-packet test does this by hand: it registers a parser for Codes::CmdDeliveryReport that forwards the packet to parseCallDeliveryReport. That wiring belongs in Protocol itself. There, the 15 parser should read the kind byte and hand only kind 1, the call push, to the call session. Messages are kind 0 and cards probably kind 3, and those go elsewhere. With that in place, callSession().deliveryReport no longer needs the raw packet or a kind check. It can take the peer and the state, and the call-session tests build their reports with kind fixed at 1.

I want the end-to-end test to run against the fake service and not against hand-fed packets. So the fake's push responder now answers 19 with a pushReply, as before, and can also send a 15 report with a configurable state, iPushReport. The new pushReportsAgainstService test sets bRing to false and fills the party with push type and report state. It sends slot_onSendPush and waits until a 15 packet shows up among the parsed packets. It then checks four things: the state lines, the phase, the peer, and whether the call key is still in sessionState().mapResend. The rows cover four cases. Push type 0 followed by "not delivered" must end at PhaseIdle with peer 0 and no resend entry. Push type 1 followed by a stale report keeps PhaseCalling. A report in state 1 is ignored. Push type 2 followed by "not delivered" must produce exactly one state 12 and not two.

The truncated-packet table gets rows for the kind-dispatch edge cases. These are a report after the push was delivered (the dial setup), a report for THIRD, and reports of kind 0 and 3 during a push. None of them may produce a state or a reply. A small lambda builds these reports. The manual setParser goes away, so this test now exercises the real dispatch.

The second problem sits in CNetwork::onReceive. It emits sig_parseProtocol for every datagram, whatever its source. I could check the source in each family's handler, but the call packets are only one of many families, and every handler would have to repeat the check. The one place that knows the address is onReceive. So there I drop any datagram whose address and port do not match g_strSubServerIp and g_iSubServerPort. I compare with QHostAddress::TolerantConversion so that an IPv4-mapped IPv6 address still matches. TCP frames arrive with an empty address, so they pass through unchanged. Each dropped datagram is traced.

This filter means the tests must tell the session where the sub-server is. Otherwise every datagram from the fake is dropped. In open(), I set the sub-server to 127.0.0.1 and the fake's UDP port before connecting. Other test files that use UDP probably need the same step; that still needs a look.

To pin the filter down, strangerCannotSpeakForPeer sets up an accepted incoming call. It binds a separate QUdpSocket and sends a hang-up for PEER straight to the client's UDP port. After that, the service relays a hang-up whose bytes differ from the forged one. The test then verifies that the forged bytes never appear among the parsed packets, and that the states read exactly state 1 and then state 5. So the end comes from the relayed packet only.